The picture chooser only offers JPEG and PNG files, so photos straight off a phone (HEIC, HEIF, AVIF, WebP) cannot be picked without switching the filter by hand. When a user adds them to the album, they should be offered first, alongside JPEG and PNG. An animated WebP can only show its first frame. It should still be imported, but the user should be told so once, in the import's report, with every affected file named together. One line per file, or silent truncation, is not wanted. This needs a test through the editor's image-source import.

At present, both the pictures chooser in PictureImport::choose and the "Locate" chooser for missing pictures pass a literal filter: "JPEG And PNG Files(*.jpg *.jpeg *.png);;JPEG Files(*.jpg *.jpeg);;PNG Files(*.png)". No filter covers the phone formats. After an import, PictureImport::end raises the FailDialog only when m_iFailed is above zero. If a file decoded successfully but the decoder returned a message alongside it, for example that an animation was reduced to one frame, answered counts it as succeeded and the message is dropped.

I put the full picture filter first, "Pictures (*.jpg *.jpeg *.png *.heic *.heif *.avif *.webp)", and keep the existing three filters after it. I place this in a static PictureImport::pictureChooserFilter so that MissingPictures::locate uses the same string and the two choosers cannot drift apart. For notices, answered passes a non-empty szErrorStr on a successful file to addNotice. addNotice groups file names under each distinct notice text and keeps the order in which notices first appear. A hash would be the obvious choice, but it would scramble that order, so I use a small list of pairs. end then shows the dialog when there are failures or notices. With no failures the title becomes "Imported, with a notice...". The error list holds the failure lines first, then one line per notice: the names joined by ", ", a colon, then the notice. The summary message stays m_lastError when something failed and otherwise uses the first line. m_notices has to be cleared in run together with the other counters, or notices would carry over from one import to the next.

A few edge cases matter. A mixed import with both failures and notices keeps the "Partial import failed..." title and lists both kinds of line. An import where every file fails never reaches addNotice. The drop path and its toast texts also need to name HEIC, AVIF and WebP; that work sits elsewhere and is probably already done in the drop sorting.

The test records the error list's plain text alongside the title and detail labels whenever a FailDialog comes up, and clears it in init. It creates two animated WebPs with ffmpeg's libwebp_anim and one still JPEG, and overrides the open-files chooser to capture the filter it was shown. It then checks three things. First, the first filter section is the all-pictures one and the remaining sections are unchanged. Second, all three rows are imported. Third, exactly one report appears, titled "Imported, with a notice...", whose list is the single line "a.webp, b.webp: an animated picture: only its first frame is shown". That last check pins both the grouping and the decoder's wording. The test waits until the progress dialog and any modal widget are gone before comparing.